After a burst of requests, the serve command's memory stays high indefinitely. Each worker thread keeps hold of the database pages it read and the heap it used while answering. Memory should return to the system once the requests are answered, so a long-running server does not keep its peak footprint.

Right now runServe builds a BoundedServer, sets limits, nodelay and safety, and each worker answers requests using the shared JRXDatabase. SQLite's page cache belongs to a connection, so whatever pages a worker's connection read stay cached for as long as that connection lives. After a burst, every worker holds its share for good. Reconnecting per request costs little next to building an answer. So I hook the server's afterRequest to call DropSession on the database when JRXDatabase::isOpen() holds. The open check matters because serve may run before or without a database. The alternative, capping the cache size, would still leave pages pinned per worker.

On the server side, afterRequest runs after process_request. A counter of in-flight answers triggers malloc_trim(0) when it reaches zero, since per-thread arenas otherwise keep what a burst freed. I still need to check that DropSession is per-thread and that the next request reopens the session lazily. A test should confirm that requests keep succeeding across repeated session drops, and that behaviour is unchanged when no database is open.